Exports and imports of CID fonts and Type 1 fonts now report only plain success or failure, and that loses information the user needs. When a CID font export leaves out characters because a subset font file could not be read, nobody learns how many characters were dropped or which files caused it. A Type 1 export cannot tell whether the font itself failed or only its AFM/INF metrics files. A cancelled CIDFont import throws away the subset fonts already read. In addition, a font with an encoding number but no loaded table has no way to get its table. The document layer needs these details so it can tell the user exactly what happened.

The hooks in DocumentHooks hide detail today. The standard importCidFont hook returns only the `.font` member of the importer's result. The standard exportCidFont hook returns only `.written`. exportType1Font joins the font write and the metrics write into one bool. The lower-level results already hold more than that: writeCidFont returns `charactersLeftOut` and `unreadableFonts`, and importCidFont returns a CidFontImport that carries a status. The hook signatures are where that information gets dropped.

I'll widen each hook's return type and not add side channels. importCidFont returns the whole CidFontImport, so after a cancel the document can probably keep the fonts it has already received. exportCidFont returns a new CidFontExport with `written`, `charactersLeftOut`, and the unreadable files. I give those files as paths rather than subset numbers, because the user knows files and the hook already has the folder and fileStem it needs to build the paths. Type1Export keeps `fontWritten` and `metricsWritten` apart. `metricsWritten` is only true when the font was written, so when the font fails the metrics are never tried and never reported as written. I also add a `loadEncodingTable` hook. The document layer doesn't hold the EncodingRegistry, and the standard implementation can close over it and call loadMissingEncodingTable. Keeping the hook empty when it isn't supplied matches the header's convention that an empty hook means the feature is not available.

Other code has to change as well. standardDocumentHooks must fill in the new structs. The test fakes must return CidFontImport{} (with status kFinished on success), CidFontExport{true, 0, {}}, and Type1Export{true, true}. The Document code that reads these results still needs checking so it builds its messages from the new fields. Tests should cover these cases: a failed import leaves no font; an export with unreadable subsets reports their file paths and the count of dropped characters; and a failed font write reports the metrics as not written.